The record selection builder is offered column types such as "Text", "Integer", "Date" and "Binary", which are not the type names Jet SQL itself uses. Separately, the record count is recomputed on every request, which is slow on filtered sources such as a per-domain filter. Both should be fixed.

Today `typeName` maps `jet::FieldType` to names like "Text", "Integer", "YesNo", "Date" and "Binary". The fallback when a column has no matching field definition is also "Text". These read like friendly labels, but the builder works with Jet SQL, so I want the Jet DDL spellings instead: TEXT, MEMO, LONG (for both Long and Counter), SHORT, YESNO, DATETIME, DOUBLE and LONGBINARY. The fallback becomes "TEXT" too, and the comment on `columnTypes()` has to match. The filter test that checks the offered list has to expect "TEXT" in place of "Text".

For the count, I keep the last result in a `mutable qint64 m_count`, set to -1 while unknown. It is mutable because the accessor is probably const. I could not just use `m_ids.size()`, because the COUNT probably counts non-null values, so it can differ from the number of row ids. The cache must be cleared wherever rows or the source change: `open`, `close`, `setRecordSource`, `setData`, `insertNewRow`, `finishDelete` and `deleteDuplicates`. The last one clears it before trying the delete, so even a failed delete leaves no stale count. The benchmark should gain a domain-filter case that times `setRecordSource` plus `recordCount()` against the sqlite3 shell and fails if no rows match.